When importing semicolon-separated text into a YESNO field, the Bulgarian and Egyptian Arabic locales do not accept the words LibreOffice writes for true and false (ВЯРНО/НЕВЯРНО, صح/خطأ). Such sheets should import cleanly under bg_BG and ar_EG. Words from other languages, such as "wahr" under bg_BG, should still be rejected as invalid booleans for the field.

The boolean parsing for text sources is locale-aware. The existing "C" case accepts Yes, n and 1 and rejects ja, wahr and " yes" with a per-field error message. I don't know yet how the per-locale word lists are built, so I need to look at where the boolean vocabulary lives. The likely cause is that the vocabulary has no entries for Bulgarian or Arabic spreadsheet output, so the LibreOffice words for those locales fail. I plan to add the locale's own true/false words as spreadsheets emit them, next to whatever short yes/no forms it already has. I do not want to widen one global list, because that would make other languages' words valid everywhere.

The new table rows should pin this down. Under bg_BG, ВЯРНО and НЕВЯРНО map to 1 and 0, and "да" is accepted. The German "wahr" must still fail with the existing message format, with the trailing count of 1. Under ar_EG, صح and خطأ map to 1 and 0, and the English TRUE is accepted too, with no error. Cyrillic case-folding and the UTF-8 handling of the Arabic text need checking.